The full-text index only splits pages into documents when they use our own wrapper markup: a div of class ws carrying a ws-label. Pages that come from elsewhere, such as Word exports, LibreOffice XHTML or saved court web pages, index as a single undifferentiated blob. Their decoding can also disagree with what the view shows. Examples are gb2312 pages containing GBK-only characters, iso-8859-1 pages, stray invalid bytes, and very deeply nested markup. Search results should name and anchor the documents a reader actually sees on these pages, and the indexed text should match the view character for character.

Today a document boundary comes only from our own markup. A div of class ws with an id gives the anchor, and its ws-label child gives the label. Everything else goes into the heading-named section, so "|A|A" sits under the h1. For foreign pages the label is empty and the whole page is one section. I want the extractor to recognise documents by how they look. A centred, bold line starts a document. The document's type names it, which is the second centred line, such as 民事判决书. The first line, usually the court's name, is its heading. Such documents get generated anchors, juanzong-document-1, juanzong-document-2 and so on. Page furniture before and after them, like a nav div and a footer, should collect into an unnamed section of its own.

The look has to be read from several sources. Word writes align=center attributes and inline text-align:center with b and span. LibreOffice puts it in style-sheet classes (.P1 with "text-align:center ! important", .T1 with font-weight:bold), so the extractor needs to parse a minimal style element, tolerating the spaced "! important". Web sites often put the title lines in one p separated by br, and the body text likewise. That means br-separated lines must be treated as paragraphs for detection. It also means one block of br lines can hold two documents, as in the 样式一/样式二 case. Word's o:p elements and &nbsp; should survive as text, ending in a lone U+00A0 line rather than being dropped.

On decoding, the view and the index must agree. The code I can see here no longer treats a charset declaration as a yes/no question: charsetOf returns the label a meta tag names. I want a single answer to "which encoding does the view read this page in", following the WHATWG label table. gb2312 and x-gbk map to GBK, and GBK must be decoded with the GB 18030 decoder, because Word declares gb2312 while using characters like 〇 that lie outside GB 2312. iso-8859-1 maps to windows-1252, so 0x93 and 0x94 become curly quotes. A meta naming utf-16 reads as UTF-8. Unknown labels and metas inside comments fall back to GBK. I'll have the index call that same function rather than keep its own sniffing, so the two cannot drift apart.

Edge cases matter. A byte that maps to nothing, such as 0xFF in GBK, must become U+FFFD without truncating what follows. I need to check whether the decoder in use stops at the first error. Deep nesting is another risk. If the extractor walks the tree recursively, 100,000 nested divs could exhaust the stack or hit a parser depth limit and lose the trailing p. The walk should be iterative, or at least the text after the nesting must still come out.

The existing occurrencesBefore fixture has a ws2 div with no label, whose first paragraph is 附注调解. Under the new detection that unlabeled section would probably pick up a derived label and shift the counts the test checks. I'll give it an explicit ws-label, 范本二, so the test still measures occurrences before an anchor rather than the new labelling.

Tests should cover each source of the look. One row each for Word inline styles, LibreOffice classes, and a web page with br lines and furniture, plus a row for two documents in one br block. Each should check exact anchors, labels, headings and line text. On the decoding side I'll add rows for gb2312 carrying a GBK-only character, a replaced invalid byte, iso-8859-1 decoded as windows-1252, and text surviving 100,000 nested elements. The shared encoding function gets its own rows too, including byte order marks overriding a meta and declarations hidden in comments.